The comment and header bubble forms still name their click handlers after widget designer slots: ImageOKClick and ImageCancelClick. The names describe which control fired, not what the user did. Other dialogs are moving to intent-based names such as OnPictureReleased and OnPicturePressed. These forms should follow the same style: an OK handler named for the OK action and a cancel handler named for the cancel action. Behaviour must stay exactly the same. Tests that call the OK handler directly need to use the new name.

Today CommentBubbleForm declares a pure virtual ImageOKClick. TForm10 and TForm11 override it to check and store the comment lines (and, in TForm11, names and clocks) into the header. The constructor wires it to a left-button press on ImageOK and to any press on the OK caption label. TForm12 has ImageCancelClick, which only calls SetModalResult with mrCancel and is hooked to a left-button press on ImageCancel. Nothing is wrong with the logic. The problem is the naming, which is inconsistent with the sibling dialogs that are being renamed to OnPictureReleased and OnPicturePressed.

I'll rename the virtual to OnOkClicked and the cancel handler to OnCancelClicked. The bodies stay as they are, and so do the lambda conditions: ImageOK still reacts only to Qt::LeftButton, and the label reacts to any press. I'm keeping the widget members (ImageOK, ImageCancel, LabelOK, Label_OK) unchanged for now. Renaming them would touch lookup by field and the tests' access to Label9 and infsor1, and that is a bigger step than this one.

The header needs matching edits: the pure virtual, both override declarations, TForm12's declaration, and the StoreInto comment that mentions the handler by name. The PuzzleComment tests call dialog.ImageOKClick() directly, so each call becomes OnOkClicked. They should keep pinning down the same results: RepeatResult with the "túl hosszú" message and a shortened line, then mrOk on the second press. A final search for the old names should come up empty.